Saving the capture file under another name, or starting a recording, can destroy whatever already sits at the target name. "Save as" onto an existing video replaces it. A recording pointed at an existing file overwrites it, follows a symbolic link, or blocks on a named pipe and freezes the program. The recorder and the copy should only ever make a new file. When the name is taken, they should refuse, leave the existing entry exactly as it was, and return promptly. A user's earlier video must never be lost because its name came up again.

Today capFileSaveAs copies through copyOver. That helper copies to a side name ending in ".part", removes any file already at the target, and renames the part over it. A failed copy leaves the target alone, but a successful one replaces whatever had that name, another recording included. The only existing guard is sameFile, which stops a copy onto the capture file itself. The recorder probably opens its capture path for writing in the ordinary way. If so, an existing video gets truncated and a symbolic link gets followed to its target. A FIFO is worse: opening it for writing blocks until some reader appears, so the program hangs.

The fix I want is that both paths create a file that must not already exist. I will replace copyOver with a copy that streams the capture file into a freshly created target and refuses a taken name. I also want the AVI repair step to open without following links or blocking, to mend only regular files, and to remove only its own file. Checking for existence first and then writing is the shape the current copyOver suggests, but I won't do that. Another entry can appear between the check and the open, and a plain open still follows links and waits on pipes. Making creation and refusal the same step avoids both problems.

For the recording test I want one loop over three kinds of occupant at the target name: a regular file holding a few bytes, a FIFO made with mkfifo, and a symbolic link to a ".target" name that does not exist. For each, the test sets the capture file, sets up a short capture, and tries capCaptureSequence. The recording must not both start and end with an ok status. Afterwards lstat must still report the same kind of entry: a FIFO for the pipe, a link for the link. The regular file keeps its size, and the link's target is never created, which proves the link was not followed.

The pipe case needs care, because a recorder that still blocks would hang the whole suite instead of failing. I will run a helper thread that waits up to 5 seconds in 100 ms steps and stops early once a done flag is set. If the time runs out on the pipe row, it opens the FIFO for reading and drains it, which releases a stuck writer. The main thread times the attempt with QElapsedTimer and expects it under 5000 ms. That way a waiting recorder shows up as a clear failure with a message, not a stuck run.

For capFileSaveAs I will extend the existing test. It already checks that saving onto the capture file keeps it, that a copy elsewhere has the right size, and that a missing directory fails. It will now also write "someone's video" into other.avi, expect the save-as onto that name to return false, and read back the same contents. A refused copy must leave nothing behind and must not touch the occupant.

Related behaviour moves along with this. Counter-named videos and pictures should pass over taken names rather than land on them, and a full counter ring should now refuse instead of replacing its oldest picture. The tests elsewhere that relied on overwriting, or on a folder sitting at the first name, need rewriting to match. The new includes cover the POSIX calls the test uses: mkfifo and lstat, plus the thread and timer.